When a run goes back over a large tree, files that are unchanged and were recorded with findings still have those findings read from the database one by one on the run's own thread, and the walk waits on each read. Files that are only skipped also pay for a clock reading every time. On trees with hundreds of thousands of files, this makes the rescan slow. I want those findings fetched ahead of the walk wherever that can be done correctly. What gets restored must stay exactly the same, and anything that can't be read ahead should fall back to the normal lookup.

Right now `LookUpAheadLocked` only decides whether a record skips: it must be unchanged, with status no-problem or confirmed. An unchanged record that carries findings gets nothing from the look-ahead. Later, `GetQuickLogCheck` calls `Restore`, which prepares the findings statement for the selected slots if needed, binds the rowid, steps it and decodes each count and inverted-UTF-16 string on the run's thread. So every detected file costs a database round trip in the middle of the walk. Separately, `SkipUnchangedAhead` calls `steady_clock::now()` on every skipped file whenever a transaction is open, just to see whether the batch is old enough to commit.

My plan is to have the look-ahead mark records that will restore: unchanged but not clean. The lister's thread then reads their findings with a read-only connection of its own, and `Restore` takes those values when they were read for the same record and the same slot mask. I'm not sharing the run's connection across threads, and I'm not copying findings into the run index, which would make the index much larger for what is only a speed gain. A separate read-only connection opened with NOMUTEX, a small cache and mmap turned off keeps the reader cheap. It also lets it read a whole batch of records under one `BEGIN`/`COMMIT`.

Correctness depends on the reader seeing the same rows the run would see. So I only read while the record's `writes` still equals `indexWritesAtLoad_`, meaning the run has written nothing since its index was loaded. I also re-check the fetched row against what the index gave: file name, rowid, modified, created, size and status. Any mismatch, a missing row, or any failure to open, prepare or begin just leaves `findings` null, and the run's own lookup reads the record as it does today. The reader waits for no lock, since whatever it misses is read by the run anyway. If `Ready` fails once, it stays failed rather than retrying per batch. If no slots are selected, nothing is read. In `Restore`, the read-ahead values are used only when `slotMask` equals the slots of the current selection, and only when the entry handed to `GetQuickLogCheck` is the ahead record's own entry. In that case I skip both preparing and resetting the statement.

For the clock, I'll look at the batch age only on every 64th skip, using a counter. The commit can then come up to 63 skipped files late. That seems a fair price, since skips are cheap and a batch that is a few files older does no harm.

Several other pieces have to follow. The header needs the findings struct, the `restores` flag, a `unique_ptr` on `AheadRecord`, the reader class, a setter for the selection the reader uses, and a default argument on `Restore`. Factoring the slot-mask loop into one helper keeps `Restore` and the setter in agreement. The lister still has to create a reader and call `ReadEach` over its batch, and `SetAheadSelection` must be called before the lister starts. That wiring still needs checking where the lister is built.

The test should pin down that findings read ahead give exactly what the lookup restores: the same sink rows, counts, strings and reached-max marking. It should also cover each fallback. If the run writes before the read, the found file is not read ahead. If the row's time or status no longer matches what the index holds, it is not read either. A different reader selection is still read, but it must not be used for a mismatched slot mask. In every case the restored result must be identical to the result without read-ahead.